The record-line handlers in the replay generator's loader read run-wide settings from loose globals: the debug level, the replay period's start and end time stamps, the service-naming mode and the host name. Tests and the parser fuzz case therefore have to snapshot and restore every one of these by hand between cases, and a missed field carries over silently. These handlers should read the same settings from the single run state that the rest of the tool is moving to. Resetting that one object should then give each case a clean start, and loader behaviour should stay exactly as it is.

Right now the header-line handlers in this file consult free-standing globals. `service_name_from_action`, `handle_time_line` and `handle_url_line` check `debug_level` before calling `debug_log`. `handle_time_line` compares the request seconds against `start_time_stamp` and `end_time_stamp` and rejects with `kErrTimeRange` when a bound is set and crossed. `handle_soap_action_line` returns early unless `svc_id_uses_svc_name` is set. `handle_url_line` builds the URL from "http://", then `host_name`, then the path part.

The cost shows up in the support code around the loader. The test helper's reset function assigns roughly twenty globals one by one and frees the service table and input files by hand. The fuzz case keeps a whole `SavedRunState` struct with save and restore functions. Every new global means another entry in both places, and forgetting one leaks state between cases. The run state header already gathers these values into groups. Debug level goes under `run.log`, the time stamps, `host_name`, `replay_dir` and `ignore_header` under `run.config`, the service-naming switch under `run.options`, and the service table under `run.services`. Once this file reads from `run`, the tests can reset everything with `run = RunState{}`.

I'm keeping the change mechanical. Each global read becomes the matching `run.` member, and the comparisons, log text, rejection codes and URL length check against `kUrlSize` stay exactly as they are. I could pass a config reference into each handler through `FileParse` instead, but the handlers already take `p` and reach other globals through helpers. Threading a new parameter through would touch every signature for no behavioural gain. A single `run` object matches how the rest of the tool is being converted. I only need to add the `run_state.h` include.

The edge cases are the zero-means-unset rules. A zero `start_time_stamp` or `end_time_stamp` must still disable that bound. A debug level of zero must still skip the `debug_log` calls, including the second-last-slash message, which also needs `before` to be non-null. The URL length check must use the same `run.config.host_name` that gets copied into the URL, or the bound and the copy could disagree. Default values matter too. The old reset set `svc_id_uses_svc_name` to 1, the info and error levels to 1 and the host to "127.0.0.1". `RunState{}` probably has to carry those same defaults, and I need to confirm that in the header before relying on it.

Alongside this, the test support drops `free_input_files` and the manual reset. It writes `replay_dir` into `run.config` and registers services and input files through `run.services` and `run.files`. The parser tests set `run.config.start_time_stamp`, `run.config.ignore_header` and the naming option directly. The fuzz case builds a fresh service table per case that the run state owns, instead of a static one. Other loader files that still read the old globals need the same treatment, and the old globals' definitions must go once nothing uses them.

The tests should pin down that behaviour is unchanged through the new path. A record whose time is before `run.config.start_time_stamp` or after `run.config.end_time_stamp` must be rejected with the time-range error, and with both at zero it must be accepted. In URL mode, with `run.options.svc_id_uses_svc_name` cleared, the SOAP action line must have no effect. The composed URL must use `run.config.host_name`. Resetting between cases must leave no setting behind, which the existing table-driven `RecordsAndRejections` test exercises by calling TearDown and SetUp per case.